Opening a lock file fails outright when the caller may not write to it, for example when it is owned by someone else or sits on a read-only filesystem. Locking only needs a descriptor, so an existing file should still be usable for locking.

Right now LockFile::open always asks for O_RDWR | O_APPEND | O_CREAT, plus O_CLOEXEC and O_NOFOLLOW. It retries only on EINTR and reports every other error. When the process lacks write permission on the file or its directory (EACCES), or the filesystem is mounted read-only (EROFS), open fails and the caller cannot lock at all. That is too strict, because a flock on a read-only descriptor works just as well. I will keep the flags in a variable. On EACCES or EROFS I will retry once with O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. If that also fails, the error is reported as before.

Dropping O_CREAT in the fallback is intended. If the file is missing and cannot be created, the read-only attempt fails with ENOENT, and that error is the one reported. The check that flags is not already O_RDONLY prevents an endless loop. The header comment needs to say that reading alone is the fallback. There is a catch: a descriptor opened read-only cannot append. Whatever writes to the lock file, such as the serving-time line join_serving writes, will probably fail, so those callers still need a look. A test should pin down that opening an existing file the process may not write to still yields a lock that can be taken.